When SSAO runs synchronously on the graphics queue, its GPU work does not show up in the profiler. Its cost is folded into whatever scope surrounds it, so you cannot see how much of the scene's GPU time SSAO takes. The source only has comments marking where timing should go. I want the synchronous path timed as its own scope, "Generate SSAO", nested under the scene's scope. Its timestamps should bracket exactly the SSAO dispatches on the caller's list, so the profiler reports a trustworthy per-frame SSAO GPU time.

In `SSAO::Render` there are two paths. The async path flushes the graphics recorder, makes the compute queue wait on that fence, and begins a separate `ComputeRecorder` named "Async SSAO". The synchronous path keeps recording on the caller's recorder. There, the spots for a profiler scope are just comments saying that `Profiler::PushScope(L"Generate SSAO", &recorder)` and `Profiler::PopScope(&recorder)` "join here". So nothing timestamps the synchronous SSAO work, and the profiler cannot attribute it.

I'll put the push in an else branch next to the async setup, and the pop in the matching else after the async `Finish`. The SSAO source will also need `Profiler.h`. I could wrap the whole `SSAO::Render` call in a scope at the caller instead, but that is worse in two ways. On the async path the graphics list does none of the SSAO work, so a scope there would time only the flush and wait. A caller-side scope would also swallow the debug-draw section that follows. Placing the pop before the `DebugDraw` block keeps the two timestamps tight around the dispatches. I'm leaving the async path untimed in this step. It runs on another queue with its own recorder, and timing it is a separate question.

The edge cases are about nesting and balance. The push and pop must pair on every synchronous frame, or `Profiler::CurrentScope` drifts. The new node must hang under the scope that is current when `Render` runs, which in the test is probably "Scene Render", pushed by the frame helper. After the frame, the current scope must be back at the parent.

The test fixture needs the timestamp machinery live. I'll initialize `GpuTimeStamps` in `SetUpTestSuite` with room for 4096 and shut it down in teardown. The test also has to unpause the profiler and call `ResolveAndRestart` once so the frame timer is running before the frame is recorded.

The test should pin down three things. First, the tree: "Scene Render" exists under the parent, "Generate SSAO" exists under it, the SSAO node's `m_Parent` is the scene node, and `CurrentScope` has returned to the parent. Second, the order on the last executed graphics list. I'll track EndQuery commands and Dispatch commands, clearing the list on Reset. The order should be the scene's start query, the SSAO start query, the ten dispatches, the SSAO end query, then the scene's end query. The queries are indexed as 2×timer and 2×timer+1, which shows the scope encloses only the dispatches. Third, the numbers after a resolve. A helper writes start/stop pairs into the read-back buffer named "GpuTimeStamp Buffer", at 16 bytes per timer. With the fake's 1 ns per tick, a frame from 1000 to 9000, scene from 2000 to 8000, and SSAO from 3000 to 5500, `Profiler::Update` should give SSAO 2500 ns and the scene 6000 ns. Both are compared in milliseconds as n×1e-6.